On processors without AVX2, the sine oscillator uses the baseline lane-parallel path, and that path is slower than rendering one sample at a time. Sine rendering on those machines should be as fast as the baseline allows. The output must stay the same, and the AVX2 path is untouched.

In oscRender the kOscSine case calls renderWaveAvx2 when AVX2 is available. Otherwise it calls renderWave<kSampleLanes> with Sine{osc.gain, ring}. On SSE2 that means four lanes. The sine evaluation has three steps that are each rounded once in double. With only four lanes, the cost of those steps outweighs what the parallel lanes save, and one sample at a time comes out faster. The fix is to use renderWave<1> in the non-AVX2 branch. I keep the Sine functor and the AVX2 branch unchanged, and I add a short comment so nobody "restores" kSampleLanes later. Other modes such as Pulse still use kSampleLanes, and this change does not touch them.

The benchmark should be able to compare both paths on the same processor. So BM_OscRender takes a third argument that picks the baseline or processorLaneSet(). It skips with an error when AVX2 is requested but not present, and it adds ", AVX2" to the label. A test should check that the single-sample sine output matches the lane version, with and without ring, because each step is rounded once in double and the values should be identical.